The settings page in the tray popover never shows the updates section, even in builds that ship with an update feed. The only settings page users see is the popover's, so there is no way to see or change whether updates are checked for and downloaded automatically. The settings page built for the popover should offer the updates section, with its "check automatically" and "download automatically" switches, whenever the app's update checker is enabled. Builds without a feed should keep showing no updates section at all.

Today PopoverPlaces::make takes only the model and the popover state. Its settingsPage factory builds a SettingsView from the model alone, so the page has no way to reach the updater. The wiring test even asserts there is no "UPDATES" label, with the message "no update checker in this build", which records that gap. SettingsView appears to have a showUpdates entry point, but nothing on the popover path ever calls it.

My plan is to give make an Updater pointer that defaults to nullptr, and capture it by value in the settingsPage lambda. The page then calls showUpdates only when the pointer is non-null and isEnabled() is true. I prefer checking isEnabled inside the factory over having callers decide whether to pass the updater, so a feedless updater behaves exactly like no updater. The default argument keeps any other callers compiling. StatusItemController builds places in two spots, the snapshot started from the environment and togglePopover, and both need to pass its updater_. The header comment has to extend the outlives requirement to the updater, because the lambda holds a raw pointer.

The test should pin down both cases. A default-constructed Updater::Options has no feed, so isEnabled() is false, and the page must carry no "UPDATES" label. An Updater with a feed is enabled, and the page must show "UPDATES", "check automatically" and "download automatically". For the enabled case I point the feed at a loopback address and set firstCheckDelay to an hour. That keeps the test from ever reaching the network during its run.